On some CPUs the widest available YUV-to-BGR kernels are not the fastest. AVX2 code that moves data across 128-bit halves runs slowly on cores that split 256-bit operations into two. Today the converter always picks the widest family the CPU has, so these machines lose speed. The converter should pick whatever actually runs fastest on the machine. Tests and benchmarks should still be able to run each family alone and check that every family writes the same bytes.

At the moment the YUV-to-BGR conversion uses a cap, LimitYuvToBgrKernels, which defaults to kAvx512. The converter runs the widest family at or below that cap that the CPU supports. The only AVX2 family loads chroma pairs and stores the three BGR chunks with lane-crossing operations, and cores that split 256-bit work run those as several slow steps. I plan to add an AVX2 family that does the same 32 pixels per step with only in-lane operations and writes exactly the same bytes. A cap cannot choose between two same-width families, so I will replace it with UseYuvToBgrKernels, which selects one family. I will also add a kFastest value that times the families once at first use, and make kFastest the default. A family the CPU lacks falls back to the next narrower one, and narrower families still handle row ends.

In the test, the RAII KernelLimit helper has to switch to the new call and restore kFastest on exit, not kAvx512. The byte-equality loop against the scalar output must also cover kAvx2InLane and kFastest, so the new family and whatever gets timed as fastest both match the scalar bytes. The benchmarks change in the same way, and they label which family kFastest ended up choosing.